When the reading values are float32, the native kernel declines the whole call with "aggregated in float32 arithmetic by pandas", and everything falls back to the slow pandas path. float32 readings are common, so many users get no speedup. The kernel should handle float32 readings and give the same statistics pandas gives, bit for bit. That means max, min, median, quartiles, mean, std, skew and kurtosis, each rounded as pandas rounds it. This has to hold for the pandas and numpy pairings whose float32 rules can be pinned down. Other pairings, and wider floats other than float64, should still decline with a clear reason.

Today the kernel holds readings only as float64, and value_step declines any float kind that is not float64. series_stats takes a Moments rule and nothing else, so it has no idea what type the readings came from. float32 readings are float32 numbers widened to float64, so the kernel can keep them as float64. The hard part is the arithmetic. pandas keeps sums, means and medians in float32 accumulators, and takes the quantile interpolation difference in float32. It rounds every statistic to float32. Whether the variance and moment deviations are float32 or float64 depends on numpy's scalar promotion, which differs between numpy 1.x and numpy 2. numpy 1.x also sums in buffered blocks.

So I'll add a Precision enum to Options, defaulting to Float64 so existing callers don't change. It has a Float32 value for pandas 3.1 and later on numpy 2, and a Float32Legacy value for pandas 2.2 on numpy 1.x. series_stats gains a defaulted precision parameter that sends float32 work to a separate describe path. I'll expose float32_sum with a blocked flag. The examination can then probe numpy's actual summation order at runtime and decline if the result does not match. I'd rather do that than trust version strings alone. I'm not going to widen describe's arithmetic with templates throughout. The three rules differ in which steps are float32, so an explicit enum reads more clearly. The lerp helper takes the difference precomputed, so the float32 path can supply its own.

There is one edge case. Readings that share a time stay in reading order here, but the pandas sort is not stable, and a float32 sum can depend on the order. I'll add repeats_time on Kernel so the caller can detect such ranges and probably decline them. Tests should pin down all nine statistics, with a NaN in the data, under both rules. The skew and kurtosis values differ slightly between the two rules, and the tests should check that.